Applying a supplier price list over a network connection is slower than it should be. The staging step sends the server more than it needs. It sends each row's position, a has-description flag, and the description the price history should record, all of which the server can work out from the other columns. It also sends unchanged descriptions, and cost columns even when the import writes no costs. Every extra byte is escaped, parsed and taken apart again. The import should send less and give exactly the same results. In particular, an id that the price list holds twice must still end up with the file's description on every row, and the history must record the right description.

Today `writeStaged` builds a `StagedImport::Row` for every changed and added item, and for every missing item when `removeMissingItems` is set. A changed row always carries `item.description` as its new description. It also carries a precomputed history description: the new description, else the old one, else empty. Added rows use the new description, else empty, and missing rows use the old one. `StagedImport::add` then sends fourteen arrays per batch, among them a running row number, a `has_description` flag derived from the new description, and that history text. All three can be derived on the server. The cost arrays go out even when the preview writes no costs.

I want to drop `historyDescription` from `Row`, and send only the columns that carry information. The cost columns should be sent only when `preview.writesCosts()` is true, so `StagedImport` needs that flag in its constructor. For a changed row, I want to send no description when it keeps the one it was seen with. The check `!c.descriptionChanges` looks sufficient for that, but it is not. When the list holds an id more than once, the preview judges the description against one row of the id. A later row may hold a different description and still have to take the file's. So a row keeps its description only when it is neither changing nor `c.repeated`. Otherwise it sends `item.description` as before. The staged table still declares `history_description` and `has_description` as not null. The statements that fill it must derive those values, plus the row order, on the server. That still needs a look on the staging side.

The duplicate-id test should give the second row of I5 a different description, 'Intel i5, row 2', and check that after applying no row keeps it. The R5 history entry should record 'AMD Ryzen 5' as its description. That confirms the history description the server now works out matches what the client used to send.